When another user renames a payee between the time this program reads the ledger rows and the time it posts, the check for rows already posted by another program stops recognising that program's transactions as the same statement line, because the payee's name no longer matches. The row then gets posted a second time. The reverse also goes wrong: a different payee that happens to carry the row's payee's name can be taken for it. The check should identify a payee of the list by its number, so that renaming it changes nothing and a same-named payee never counts.

Today the check keys another program's stored transactions by the payee's display name. It takes `payeeShown` into `keysOf`, runs it through `PayeeMatchKey`, and compares that with the statement row's payee. The statement row carries the payee as its name in the Payee/Payor cell. It also carries a Pay# cell. The ledger transaction carries `payeeNo`. The name is the only thing that can drift: another user may rename the payee, and another payee may take the old name. The number stays. So a transaction stored under payee 57 after 57 was renamed is missed, and one stored under payee 59 with the same name is wrongly taken.

I plan to key payees by number whenever there is one. A positive `payeeNo` becomes a "#"-prefixed key. A memo payee, or a row whose payee isn't made yet, has only its name, so it gets an "="-prefixed match key, and "" stands for no payee. The prefixes keep the two kinds from ever colliding. On the row side I read the Pay# cell, rounded and range-checked against int32, and fall back to the Payee cell text. Matching then uses these keys for both the arrival and the row.

One alternative is to re-read payee names before comparing. That still misidentifies a payee that takes the old name, and it costs a query, so the number is the better key. There is also an edge case. Could a row with no Pay# name a list payee that has an arrival? Probably yes, so an arrival of a list payee should also be indexed under its current name's key, so that such rows still find it. The display text in the box must keep the name as the ledger holds it now, not the key. The design notes at the top of the matching file need their description of "the row's payee" updated. The benchmark that builds a row by hand should set a Pay# so it exercises the number path.

For the unit test I am extending the table of cases in `AnotherUsersTransactionIsTheRowOnlyWhenItIsThatLine`:
- a charge of payee 57 renamed "ACME TOOLS", which must be found;
- two lines of the renamed payee adding up to the row, which must be found;
- a charge of a new payee 59 also named "ACME HARDWARE", which must not be found.

Each case now sets payee 57's name before its transactions are stored, so the expected box text shows the name as the ledger holds it, renamed or not. Payee 59 is inserted once before the rows are read.

A two-process test should rename Gas-N-Go mid-run. It then expects the fuel to be reported as found under "GasNGo Station", the fee found too, and nothing posted twice. To name the renamed payee there, the `found` helper needs an optional payee argument.